The benchmark build's entry point can already report how regularly the timers tick. It cannot yet report what each frame of the character costs, or how quickly a typed key appears in a drill's marks. Both measurements are wanted, switched on by the environment variables TAVOMI_FRAME_STATS and TAVOMI_KEY_STATS.

Right now this main builds the application and installs the Korean UI. When TAVOMI_TICK_STATS is 1, it calls suite::printTickRates, and then it goes on to set up sound and speech. Tick regularity is only one view of responsiveness. It says nothing about how much a character frame costs to draw, or how long a keystroke takes to show up in a drill's marks. Those two are what a user actually feels. Another entry point is getting the same frame-cost switch, so I'm matching its form: qEnvironmentVariableIntValue compared to 1, calling CharacterWindow::printFrameCosts. Keeping every stat behind its own variable means each one can be turned on by itself, and a normal run stays quiet.

For key delays I need the new keymarkdelay header, which provides tavomi::printKeyToMarkDelays. Setting that switch only arms the reporting. The delays get measured in the drill screens that register themselves with watchKeyToMark, as Form3 does with Text1 and its Label1 marks. Other drill forms probably still need the same hook. A test should check that with both variables unset, nothing new gets printed.